The report window has three layout problems. On the Applications page, the applications list claims enough width to show all its columns but the last one in full. That leaves the "Top Ten Applications" chart cramped, even though the list could simply scroll. In the horizontal bar charts, the last value label on the axis is cut off at the chart's right edge. And when the window first opens, it is sometimes left overlapping the meter's windows or partly off screen. What is wanted: the chart gets the room, every axis label is readable, and the window ends up clear of the meter and fully on screen.

Today `FitColumns` makes every column as wide as its widest text, its title and its starting width. It then adds up a needed width, counting the last column at only its title or minimum, plus the frame and the vertical scroll bar. It sets that as the list's minimum width. This is right for most lists, since the comment's aim is that no figure gets cut to "118.36 ...". But `LvwApplications` shares its page with `ChrApplications`, and there the minimum width takes space from the chart. For that list the layout should decide its share, and it should scroll to reach whatever it does not show.

I will give `FitColumns` a `Reserve` flag that defaults to true. The column widths are still fitted either way, and only the `setMinimumWidth` step is skipped when the flag is false. Both calls for the applications list, the one at build time and the one after each refill in `ApplicationsPeriodChange`, must pass false. If either keeps the default, the minimum width comes back. I could also have reset the minimum width to zero after the call, but the flag keeps the intent in one place. The other lists keep their current behaviour because of the default. Adding the flag makes the needed-width sum pointless when it is false, but it costs little.

The clipped label comes from the horizontal bar chart. Its value axis runs along the bottom, and the last tick label is centred on the plot's right edge, so half of it falls outside the chart. In `AttachAxes`, when the chart is horizontal, I will set chart margins with extra room on the right (4, 4, 22, 4). The vertical charts are left as they are.

The placement problem comes from `Present`. It calls `show()` and then `VLMMoveClearOf` straight away. Under many window managers the frame is added only after the window is mapped, so `frameGeometry()` is still too small at that point. The window gets placed with the wrong size and can then overlap the meter or hang off the screen. I will store the avoid list in `FAvoid` and move the placement into a `PlaceClear` method that also records the placed frame size in `FPlacedFrame`. I will then schedule re-checks with `QTimer::singleShot` at 100, 400 and 1200 ms, with the dialog as the context object so they are dropped if it is destroyed. Each check places the window again only if it is still visible and its frame size has changed. This avoids moving a window that has settled, or that the user has since dragged, when nothing about the frame changed. I chose fixed retries over watching move or resize events because the frame arrives asynchronously and differs between window managers. The header needs `QSize`, the new members and the `PlaceClear` declaration.

A test should check that after a refill `LvwApplications` has no enforced minimum width while the other lists keep theirs. It should also check that `Present` on a hidden window places it clear of the given rectangles. Finally, it should check that a later change in frame size triggers a new placement, while an unchanged frame leaves the position alone.